Several test suites need a temporary file-size limit, and each repeats the same getrlimit/setrlimit and SIGXFSZ-ignore sequence by hand. The safe-saving tests even keep a private template helper for it. If a save throws before the restore lines run, the limit and the signal handler stay in force for later tests. I want one shared way to apply a size limit that is always undone on scope exit, with the duplication gone.

Today the safe-saving test file has a local template, WithFileSizeLimit, that saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, calls the lambda, and restores both. The file-format, file-command and ini-file tests copy the same steps inline instead. In all of them the restore runs only if the call in between returns normally, so an exception leaves the process limited and SIGXFSZ ignored. A shared RAII guard in its own header fixes the exception case and ends the copying, and I'll call it FileSizeLimit. Its constructor takes the byte limit and its destructor undoes both changes. I prefer this to moving the template into a shared header. The ini shut-down case calls Send("FIN") and has no value to return, and the file-commands case wraps two calls, Send("AUTOSAVE") plus SaveFigureFile. A plain scope covers both more cleanly than a lambda.

Each call site becomes a braced block holding a const FileSizeLimit. The result goes into a variable declared before the block, so the limit is lifted before any assertion or file read that follows. The files that no longer touch rlimits directly can drop their csignal and sys/resource.h includes. The ini test still uses rlim_t, though, so the new header probably has to pull in sys/resource.h itself. I also need to check that the new header is on the test target's build. The existing tests already pin the behaviour: saves fail under the limit and the old files stay byte-for-byte intact.